The trailing comments in the command-line options header are padded with extra spaces so they line up in a column. The rest of the code now follows one consistent, tool-enforced style. This header should match it, so that running the formatter leaves it unchanged and later edits do not show up as pure whitespace noise.

Today the members of TCommandLineOptions (Output, Dir, PartialDir, CaCertificate, Insecure) and the Error member of TParsedCommandLine carry trailing comments pushed out to a shared column with long runs of spaces. The formatter the project now applies aligns trailing comments only within a run of consecutive commented lines. Lines with no comment, such as the Split/MaxDownloads line, end a run. So Output, Dir and PartialDir form one group, CaCertificate and Insecure form another, and Error stands alone with two spaces before its comment. The file as it stands is simply what the formatter would rewrite.

I only change whitespace: member names, types, defaults, the Action enum and the comment texts stay the same. I accept the formatter's result rather than keeping a hand-made wide column, because a manual layout would be undone on the next format run. Nothing behaves differently, so no test is needed. A formatter check in the build, if there is one, would confirm the header stays clean.